The batch tool (eveda-batch) gets its work done by driving the main window's form. It types its options into the window's controls and calls setters the window itself never uses, such as the source patterns, a Contain fit and encoders. The window's job state carries batch-only fields as a result. Joining images should work without the window, so the batch tool and the window share the same layout logic, and the window's state holds only what the window uses.

Today JobState, in namespace main_window, holds ArrangeOrder and FitMode types that come from main_window/tile_plan.h. It also holds a SourcePatterns vector that defaults to "*.bmp", and there is an OtherFormatsListed helper that decides whether PNG and JPEG get read. Those two exist only because eveda-batch sets patterns through Form1, alongside SetFitMode, SetEncoder, SetSourceOpener and the other setters. The window itself only ever scans *.bmp. The cause is that the grid and fit logic lives inside main_window, so the batch tool has to go through the form. Rather than extending the form, I'm moving the planning into a join library. Its grid_plan.h owns ArrangeOrder, FitMode (including Contain) and Layout. The batch tool then lists sources and works out patterns itself.

JobState switches to join::ArrangeOrder and join::FitMode, drops SourcePatterns and OtherFormatsListed along with the vector include, and declares LayoutOf(JobState), which converts the window's fields into a join::Layout. Every user of the removed helper and of main_window::FitMode needs a look. Tests should check that LayoutOf carries BlockWidth, BlockHeight, WrapCount, Spacing, order and fit through unchanged. They should also check that the batch tool's pattern default stays "*.bmp" and that patterns are still lowered.